Uploads go strictly one file after another over a single connection, so a large queue drains no faster than one transfer at a time, even when the server and the link could take more. The program should be able to run several uploads at once, with the count set by a `Connections` value in the UploadServer settings (1 to 64, default 1). All uploads in a run should still share one rate-limit budget, one TLS context and session, and one run-wide decision to stop keeping connections. With a count of 1, behaviour should not change.

Today `UploadClient` builds the run's single `TNetHTTP` lazily and stores it in `client_`. Every per-run resource is built inside it: a fresh `TNetSSLSessionCache`, a `TNetRateLimit` made from `ServerOptions.RateLimit`, and an `OnStrayBytes` callback that captures `this`. That callback clears a plain `bool keepConnections_` and logs one line. `UploadFile` writes its log line, takes that client, posts, checks the answer and the file, and closes the connection unless both `KeepConnection` and `keepConnections_` still hold. All of this assumes one thread and one client.

To run uploads on worker threads, each worker needs a client of its own, but the things the run shares must stay shared. If I simply called the existing builder once per worker, each client would get its own rate limit, and the `RateLimit` setting would become a per-connection cap, multiplied by the connection count. Each client would also get its own session cache, and every connection would do a full handshake. And each client's callback would write into the main object from another thread. So I am splitting the builder. `MakeUploadClient` is const and takes the shared session cache as an argument. It takes the rate limit from a member `rateLimit_` that lives for the whole run. `UploadClient` keeps its lazy single-client role by passing a new cache. I still need to make sure `rateLimit_` is created from `ServerOptions.RateLimit` before any client is built. Otherwise the limit silently disappears, including for the one-connection path.

The keep-connections flag becomes a `shared_ptr<atomic<bool>>`. The callback captures that pointer rather than `this`. Because a worker left blocked at the end of a run may outlive the main object, the client must not hold a reference back into it. `exchange(false)` ensures that only the first client to see stray bytes logs the line. The line is written once per run, and the logger keeps lines whole, so a write from a worker is acceptable.

The sending part moves into a static `SendFile(client, fileName, url, keepConnection)`. It touches only its arguments, so several threads can call it on different clients. `UploadFile` keeps its log line and passes in the current value of `KeepConnection && *keepConnections_`. One edge case: that value is read when the send starts. If another connection flips the flag during the transfer, this upload may still keep its connection. The next upload reads the cleared flag and closes. The error path still closes the connection before rethrowing, as it does now.

Outside this file, the header needs the new members and declarations, plus a `Connections` option bounded by a constant. The configuration reader needs to parse and validate that value. The queue driver needs a parallel loop that alone lists, claims, records and logs, while the workers only send. That loop builds clients from one shared cache and copies the URL and the flag pointer into the send callback.

Tests should pin down several things. With one connection, the request, the close and keep behaviour, and the log lines should be the same as before. Two clients built for one run should draw from the same rate budget, so their combined throughput stays under the configured rate. Stray bytes on one client should produce exactly one log line and make every later send close its connection. With `KeepConnection` false, each send should close regardless of the shared flag. A failed send should still close its client's connection.